On Windows, the root folder bytes a host passes can name two different existing folders: one when read as UTF-8 and another when read in the ANSI code page. Today UTF-8 wins and nothing says so. The user should be warned about this ambiguity and shown both folders. Separately, folders whose names Windows cannot open should be skipped with a logged reason, or refused with a clear error when the root itself is one, rather than failing obscurely.

Today rootFolderAsUtf8 takes only the bytes. On Windows it returns them unchanged if they are valid UTF-8 and name an existing folder, and otherwise reads them in the ANSI code page. When both readings name real folders, the pick is made silently. I want to keep UTF-8 as the winner so existing behaviour stays the same, and add a warning out-parameter that names both folders; it stays empty otherwise. On other systems the bytes are kept as given, so the warning is never set there. The caller that parses the parameter probably has to forward this warning. A test should make folders for C3 A9 and for its ANSI reading: with both present, the warning must contain both paths; with only the UTF-8 folder, it must be empty.

I am also declaring nameWindowsCannotOpen in this header. It returns a reason for reserved device names (including ones with an extension, like AUX.txt), names ending in a dot or space, and forbidden characters, and it is empty elsewhere. The walker uses it to skip such folders with a log line rather than failing on them later. The root check strips trailing separators first, and it only rejects a last component that ends in a space or a dot. A plain function that returns a reason, rather than a bool, lets each caller write a message that explains the skip or refusal.